After a race ends, the race director has no way to put rulings on record, such as a lap taken away or a car disqualified, and have the archive keep them. The results page for an ended race shows the board exactly as it closed, so a ruling made later never reaches the published standings. A ruling also cannot be undone. I want each ruling stored with the race it belongs to, read back in the order it was made, and reflected in every car's laps and standing. The stored standings also need to carry each car's penalty mark and whether it was disqualified.

The archive rows helper reads rows for the rest of the code. It has the lap columns, the entry columns, entryOf and selectForRace. It has nothing for the race director's decisions. The standings of an ended race are written inline in ArchiveWriter::apply. That insert fills ten columns, and the last one is `out`. Nothing there stores a penalty mark or a disqualified flag. So the results loader cannot replay decisions, and the stored standings could not show the outcome even if it did.

I want three functions in the rows helper: decisionsOf, insertStandings and insertDecision. They belong here because the writer needs two of them, and the results code needs the reader and probably also writes standings again after a decision. Sharing one standings insert keeps the column list in a single place instead of two copies that can drift apart. The insert gains `mark` and `disqualified`, so it now binds twelve values. The writer keeps its own execWith and text helpers, which are local to it. So I add a small file-local `text` helper here as well. It turns a null QString into an empty one, because the text columns are NOT NULL and binding a null QString would bind SQL NULL.

decisionsOf selects the decision columns for one race, ordered by id, through the existing selectForRace. It then maps each row into a Decision. The kind is stored as a word. If decisionKindOf does not recognise the word, I skip the row rather than fail. A newer program may have written a kind this one does not know, and the race should still load. The `decided_by` word goes through decisionByOf. Whatever that returns for an unknown word is its own business. All undos are returned together with the decisions they undo. Working out which ones are in force is left to the caller, decisionsInForce in the results code.

insertDecision writes one row. The columns are race id, the decision's own id, kind word, row, car, lap, ms, laps, median, reason, race time, who decided, the undone id and a decided_at timestamp. The timestamp is the current local time in ISO format, matching what the writer seems to do elsewhere with nowText. It is written but never read back into a Decision. The caller assigns the id, which is what lets an undo point at an earlier decision. On failure both inserts pass SQLite's error text out through `error`.

Other parts have to move with this. The writer needs a Decide op that calls insertDecision, and its End branch should call insertStandings. The schema needs a decisions table and the two new standings columns. Someone still has to check how an existing database gets them, probably by a migration. The results loader calls decisionsOf and corrects each car that has decisions in force.

For tests, I want a round trip through insertDecision and decisionsOf that keeps every field. The order should follow id, not insertion order. A row with an unknown kind should be skipped and the others still returned. A decision with a null reason, and a standing with a null driver, name or mark, should insert without a constraint error and read back as empty text. A standing's mark and disqualified flag should survive the write and show up again when the race is loaded.